When the server is full and refuses the watch's second-connection question as busy, a silent statement is waited for as long as its connection shows life, and it is never asked about again in that silence. That life may belong only to the peer's system or to a relay. If the server's process is frozen, or the network beyond the relay has gone quiet, the statement waits forever. The busy server should be asked again a bound after each refusal, and the connection dropped if it does not answer then. A connection that simply cannot show life should also be reported with its own reason.

Today, once the question is refused, `s.refused` stays set until the connection next goes quiet after `s.askedMs`. While it is set, a refusal that `RefusedAsBusy` treats as a full server checks `LifeOf`. If that returns `Life::Shown`, the watch returns `now + step` with no limit. `Life::Unknown` is waited out until `s.refusedUntil`. After that, or on `Life::None`, the refusal is copied into `s.notAsked` and the watch drops as `NotAsked` or `Lifeless`. So the only thing that ends a busy server's wait is the life stopping, and TCP keepalives only prove that something on the far side acknowledges segments. A server process frozen behind a live kernel, or a relay whose upstream died, keeps that answering indefinitely.

The fix I want treats a busy refusal the way the code already treats a server saying it works on the statement: wait, but ask again after a bound. I record `refusedAt = now` where the refusal is taken, next to `refusedUntil`. In the `Life::Shown` branch I wait until `refusedAt + boundMs`, stepping by `step` as elsewhere. After that I clear `refused` and ask again. That reuses the existing question machinery, so a server that answers resets things normally, and a second refusal sets a fresh `refusedAt` for another bound. A server that no longer answers at all then goes down the unanswered-question path, which probably drops it the way a working server's silence is dropped. I considered bounding the shown-life wait with `refusedUntil` instead. That would drop a genuinely busy statement that the server may still be running, which is exactly what the life check exists to avoid.

Asking again needs the code that builds the `Question` and starts the second connection to be callable from two places: the end of an ordinary bounded silence and the end of a refusal's bound. I pull it out into a static `AskNow(s, now, step)`, and the old tail of the function simply calls it.

The other half is the report. When a busy refusal meets `Life::Unknown` past `refusedUntil`, the drop is currently called `NotAsked`. That hides the real cause: the server was up but the connection had no way to show life, because probes were off or too seldom, or the session's process could not be seen over a unix socket. I add `Drop::LifeUnseen` for that case. `Lifeless` stays for `Life::None`. `NotAsked` stays for refusals that are not busy, where life is never consulted. `NotAskedFor` must return `notAsked` for `LifeUnseen` as well, since `notAsked` is written before `drop` in that branch too.

Outside this file, the enum and its header comments need the new value and the revised account of when a busy server's wait ends. `DropReason` needs a clause explaining the unseen life for TCP and unix sockets, and `DropClause` must pass the refusal reason for `LifeUnseen`. The keepalive options the program derives from the wait also deserve a look: an oversized idle time or probe count could make libpq refuse to connect, so they should be clamped to the system's limits.

Tests should pin several things down. A statement running a few waits on a full server completes ok over both TCP and a unix socket, with the server asked again about a wait after each refusal. A server frozen whole while its host keeps answering probes is dropped at the next question instead of waited for indefinitely. With probes turned off in the options, the drop comes back as `LifeUnseen`, with the refusal's reason and the probe explanation. A long answer wait, including one with `keepalives_idle` set in the options, still connects.